When the same tablebase folder appears more than once in the path list passed to TbInit (for example "a;a;a" in a settings file), every repeat scans that folder again and re-registers every table's names. Repeats should add no work, since the first folder to hold a table already wins.

TbInit walks pathList, splitting it on any of ",;:", and calls RegisterDirectory on every piece, updating highest as it goes. There is no check for a piece that was already seen. A repeated folder can never change which table is used, because the first folder that holds a table wins. All a repeat does is cost another pass over every table's names. The simplest fix is to keep an unordered_set of string_view pieces outside the loop and call RegisterDirectory only when insert reports a new entry. The views point into pathList, which stays alive for the whole call, so storing views and not copies is fine.

Matching is exact text only. "a" and "a/" are still treated as different folders. I am not normalising paths, so as not to change which directory wins. Empty pieces, from doubled separators or a trailing separator, now reach RegisterDirectory once at most. A test should give "a;a;a" and check that the tables get registered once and the result matches plain "a". It should also check that the order of distinct folders still decides precedence.